Several capture tests busy-wait. They spin with yield while they wait for an exporter thread to report its thread id, and while they poll the thread's state until it is asleep. One stress test runs two threads in tight yield loops through tens of thousands of exports. On a loaded or single-core machine this burns CPU and can starve the very threads the tests wait on, so the tests are slow and may be unreliable. The tests should wait for what they need without spinning. The one test built on a hand-scheduled camera thread should no longer be part of the suite.

AwaitAsleep reads the thread's stat file in a loop. It finds the state letter after the closing parenthesis of the name and returns when that letter is 'S'. Otherwise it calls std::this_thread::yield and reads again. In AnExportKeepsTheFormatItBeganWith, the exporter thread stores its gettid into tid, and the main thread spins on tid.load() == 0 with yield until it sees the value. Both are busy loops. On a busy machine a yielding spinner can keep the exporter from running, which is the very thing the loop is waiting for.

There are two kinds of waiting here. The thread id is a value another thread sets, so an event can cover it. The exporter calls tid.notify_one right after the store, and the main thread calls tid.wait(0). The ordering is safe. If the store lands before the wait, wait sees a value other than 0 and returns at once. If it lands after, the notify wakes the waiter, and wait rechecks the value, so a spurious wakeup does no harm. That needs tid to be a std::atomic with C++20 wait and notify, and I still need to confirm the build supports both. Being asleep in the kernel is different: nothing signals it, so polling stays. I change the yield to sleep_for(milliseconds(1)) so the loop gives up the CPU between reads. One millisecond adds little delay to each check.

EveryExportDeliversAFrameNewerThanTheOneBefore runs a camera thread that yields in a loop and delivers frames in pairs. An exporter polls with a zero timeout until 20000 exports have delivered a frame. The test carefully hand-sequences the pairs so that no frame refills a buffer an export is reading. That is the hardest case to get right and the most CPU-hungry test in the file. The slot's frame code is being reworked so that a reader can ask, after it reads, whether its buffer may have been refilled meanwhile. The test's pair choreography encodes its own idea of when refills happen, so it probably no longer describes the library's behaviour. I am removing it rather than converting its loops to waits. Whether the "each export is newer" property is covered by another test after the rework still needs a look.

What the remaining tests should pin down stays the same. An export that began grey stays grey, one byte per pixel, even when the cross overlay is enabled while it waits. The only change is how the test gets to that point: waiting on the tid notification, then on the sleeping state, instead of spinning. Other tests that call AwaitAsleep now sleep between checks too.